In the property panel, the hot key text and the geometry boxes (x, y, width, height) are squeezed when they share rows with their neighbours. Long hot key descriptions and large 32-bit coordinates can show cut off. Each should be readable in full even on a narrow panel, and a test should check this.

Today the panel tries to fix this with minimum widths. The x and y boxes share a row, as do width and height, and each spin box gets a minimum width of the "-2147483648" text plus 30. The hot key line edit shares a row with its Set and Clear buttons, with a minimum width from a sample like "35952  (Ctrl+Shift+Alt+Num 0)". Those minimums push the panel wider, or the content gets clipped by the scroll area when the panel is narrow. The present test only checks minimumWidth, not what the user actually sees. I would rather change the layout. The hot key gets its own label row, then the field across the full width, then the buttons on a row below. Each geometry box gets its own form row. Then the minimum widths can go.

The test has to look at real widths after layout, so it sizes the panel to 270 by 700, shows it and waits for it to be exposed. It then asserts that the x box is wider than the longest 32-bit value plus 20, leaving room for the spin arrows. It also asserts that the hot key box is wider than a long sample like "35952  (Ctrl+Shift+Alt+F12)". Checking minimumWidth would no longer mean anything, because no minimum is set any more.